The notification tests and their neighbouring action tests have grown repetitive. Several fixtures hand-roll the same listing of a queue folder, skipping the file under test. Three separate tests check the built-in notice text: one for a sender with a missing template, one for an address without a file, one for recipients. The null-sender table also carries more cases than it needs. I want a leaner suite that still pins each distinct behaviour: the built-in text and its To line, the envelope recipients, and the refusal to notify null or own addresses. It should be quicker to read and cheaper to keep in step.

Today `NewMessages` walks `connectors/SMTP/Inbound/Messages` with `fs::directory_iterator` and collects every filename except `A1.MAI`. The routing tests do the same over `connectors/SMTP/Inbound`, skipping `M1.MAI` and keeping only regular files. `ForwardWithoutSourceWritesNothing` has a third copy that just counts files. These are the same job written three ways, and they already differ: two check `is_regular_file` and the third does not. I want one shared listing on the plugin-tree fixture that takes a folder and an optional name to leave out. `NewMessages` then becomes a single call. A per-fixture helper would keep the drift going.

The built-in text tests overlap. `MissingTemplateGivesTheBuiltInText` calls `NotifySender` with the template "Nowhere". `AddressWithoutFileGetsTheBuiltInText` calls `NotifyAddress` with no file. `RecipientsBuiltInIsUndisclosed` calls `NotifyRecipients` with an empty template name. All three compare against `BuiltIn(id, to-line, "d")`. The part that really differs is the To line. The address notice says `To: <audit@example.com>` and its envelope must list `[SMTP:audit@example.com]`. The recipients notice says `To: Undisclosed-Recipients`. The sender case expects `To: <anna@example.org>`, and that address probably comes from the fixture's record. I merge these into one test, `BuiltInTextWhenThereIsNoTemplate`, with a comment saying which paths take the built-in text. The sender variant is the one I drop. I expect the missing-template fallback to be shared, but I still need to confirm that before I rely on it. The recipients call now passes "Nowhere", so the case becomes a missing template file rather than an empty name, which matches the test's name.

Running two notices in one test means the queue must be clean between them. `OnlyNewMessage` presumably expects exactly one new message. So after checking the address notice and its envelope, I remove that notice's queued file through `QueuedPath("SMTP", "Inbound", id)` before calling `NotifyRecipients`. I should check whether that path is the message file or the envelope. The listing looks in the Messages folder, and that is the file that has to go. For each notice I take `id` from `NewMessages().at(0)` and also let `OnlyNewMessage(&id)` fill it. With only one new file both give the same name, so the order in which the two sides of `EXPECT_EQ` are evaluated does not change the result.

In `NoNoticeToANullSenderOrToItself` I take out the "empty" case. "[SMTP:]", "<>" and "[SMTP:<>]" stay, as does the own address in other case. I still need to confirm that an empty sender is covered elsewhere, or that it is not a distinct path worth its own row, before I let it go.

Elsewhere the same cleanup applies. The action-dispatch and filter-run fixtures each build `FILTER.TAB`, the criteria file and the actions file by hand, and they can use one filter-adding helper on the tree. The dispatch test's column cutting of the report can move to a shared accessor for the "Executed" entries. The last-column action name check folds into the case-insensitivity test by ending its final line as "1\t\t\tdelete\r\n". The filter-run teardown can use the shared plugin unload.

The tests should keep pinning the exact built-in body for both To lines. They should also pin the envelope recipient list for the address notice, that each call reports 1, and that invalid address forms leave the queue empty. Every kept null-sender form should still produce nothing.